The ball sprite vanishes when the game tints it to the same grey as the field behind it, because it is uniformly light. The ball should get a thin dark outline so it stays readable against a field of its own grey. The asset test must accept that outline on the ball only, and still keep every other tinted sprite entirely light.

Today TintedSpritesAreLight loops over player.png, pointer.png, borderexplosion.png and bgfx.png. It counts every pixel with nonzero alpha whose smallest channel is below 190, then expects the count to be zero. Once the ball art gets a dark rim, this check fails on player.png. The rule still matters for the other three sprites, and for the ball's body, so I don't want to drop it or raise the 190 threshold.

The rim is thin and sits on an antialiased edge, so its pixels are probably partly transparent, while the body is opaque. For player.png alone, I count dark pixels with alpha below 255 as rim. Opaque dark pixels still go to the dark count, so the body must stay light. I also expect more than 30 rim pixels on the ball and none on the other sprites. That catches the rim going missing, while a stray rim elsewhere still counts as dark. The comment explains the exception. The sprite itself still needs redrawing.